The ticker bar holds and shows its text in the system's ANSI code page. Any character that page lacks, such as Ω in a UTF-8 file, comes out as a question mark. I want the marquee to keep and show the file's real characters whatever the code page is, so the text on screen matches the file.

The marquee's text is a std::string in the ANSI code page today. ScrollText, SetScrollText, TakeScrollText and CurrentOutput all pass narrow strings. Files in UTF-8 or UTF-16 get converted down to that page, and that is where characters go missing. I am moving the control's text to std::u16string from end to end. Converting to UTF-8 at the edges would still need a narrow-to-wide step at every draw, and u16 matches what the Windows text calls take.

This program only reads ScrollText to compare it with an earlier value, so its work is to change the type of shownBefore, both before values and the textChanged lambda's parameter to std::u16string. The timing loop and the peak-memory check stay as they are. Other callers need changes as well. The test fixture's Shown() converts back to UTF-8 for its comparisons. The marquee tests switch to u"" literals. The encoding tests should now expect the same UTF-8 characters for the UTF-8, UTF-16 and code-page files. Code-page bytes such as \xff should be decoded through the system page, not taken as raw bytes. The old question-mark test and its log line no longer apply.